The game loop never drives the streamed-texture system. No background loader runs, further mip levels are never requested, and finished levels are never uploaded to the GPU. At exit nothing stops that work either. The texture loader should run from video-mode setup until after the game's Shutdown, be serviced once per frame before rendering, and be fully stopped before the window and GL context go away.

Right now RunFrame steps the fixed updates and then calls GGame->Render(plan.Alpha) with nothing texture-related in between. GameRun sets the video mode, applies GL defaults, and on exit calls GGame->Shutdown() and then destroys the window. So a texture manager exists, but nothing drives it. I want the loader thread started right after R_SetMode succeeds. That way the context exists, and the application's Init can rely on GTexManager.Loader being non-null. I'll call UpdateTextures with the frame delta just before Render. Requests and uploads then happen on the main thread, which probably owns the GL context, and the frame draws with the freshest levels.

Order matters at shutdown. Stopping in the application shutdown hook would be too late, because the window and context are gone by then. Stopping before GGame->Shutdown would pull the loader away while the game may still release textures. So GTexManager.Shutdown() goes between GGame->Shutdown() and GWindow->Destroy(), and it must join the thread. The recording test should pin this down. Loader is set at Init and still set at the game's Shutdown. By the app shutdown hook, Loader is null and IsShutDown is true.